Two places in the file-system code set a file's attributes through an open handle, and they behave differently. The checked file writer passes the value to the system as it is. Asking it to clear every attribute then probably leaves the old ones in place, and attributes that only the system sets, such as folder or link, go into the request too. The deletion code filters them correctly, but only privately. I want one shared way to set an entry's attributes that changes nothing else about the entry, especially not its times or size, and that both places use.

The helper `SetAttributesThrough` in the deletion code already does what I want. It keeps only the settable bits (read-only, hidden, system, archive, temporary, offline, not-content-indexed). It turns an empty result into `FILE_ATTRIBUTE_NORMAL`, because a zero in `FILE_BASIC_INFO` means "leave as is", not "clear". It leaves every time at zero, so no time is touched. The writer's own `SetAttributes` does none of the filtering. A call such as `SetAttributes(handle, ReplacedAttributes(identity.attributes))` probably does nothing when the result is zero, and it passes any folder or reparse bits through to the system.

I could copy the filtering into the writer's helper, but then two copies would drift apart again. Instead I move the deletion helper into the `FileSystem` namespace as `SetEntryAttributes`, declared next to `MarkForDeletion` and documented: the handle needs `FILE_WRITE_ATTRIBUTES`, times stay as they are, system-only bits are dropped, none left means normal, and false comes with the system error. Both local helpers go. `DeleteAfterClearingReadOnly` and both call sites in `CCheckedFileWriter::OpenExistingFile` call the shared function. Whatever `ReplacedAttributes` yields is now filtered the same way, so that path should be checked once afterwards.

The test opens a four-byte file with attribute rights and sets a known last-write time. Then it sets attributes three times: read-only with hidden; system with folder and reparse bits (only system should remain); and zero (nothing should remain). After each call it reads the information back and checks three things: the compared bits, the unchanged write time, and the size of 4. Archive is left out of the comparison because Wine reports it on every file. Ending on zero also clears read-only, so the temporary folder can be removed.